The engine's format knowledge is moving into a single per-format table, and the sniff tests have to keep it honest. Two points of disagreement need pinning now. A timestamped MPEG transport packet whose four-byte timestamp happens to start with "BM" must still be recognised as transport stream and not as a bitmap. A zip end-of-directory record must not count as the start of a file. Beyond the table cases, the per-family sniffers for documents and media must give exactly the same answer as the general header sniff.

The sniff test suite is a table of byte shapes, each with a padded size and the class and sub-kind the header sniffer should return. Its include points at the carve header, which now lives under the engine's internal directory, so that path changes. Formats are becoming rows in one table, each with its own signature test. That makes ordering and overlap between signatures easy to get wrong. A bytes-at-offset check for "BM" could claim a timestamped transport packet whose sync byte 0x47 sits at offset 4. A loose "PK" check could treat an end-of-central-directory record (05 06) as a zip start. I add both to the table, expecting MpegTs for the first and nothing for the second.

The family sniffers, sniff_document and sniff_media, are probably built from the same rows. They are a second way to reach a verdict, and that is where drift creeps in. Testing them one by one would duplicate the whole table. Instead I reuse every existing case through the parameterised suite: when the header answer is Document, the document sniffer must return that DocKind; when it is Media, the media sniffer must return that MediaKind; in every other case each family sniffer must return None. That checks both agreement and that neither sniffer reaches outside its own class.

For the new test, the padded bytes go into a heap buffer of exactly the case's size, and the span covers only that buffer. A family sniffer that reads past its input then shows up under a sanitizer, just as the existing prefix test guards the header sniffer.